When an explicit update is rolled back and the journal cannot fully restore the file, rollbackUpdate() can still report success. That happens whenever the directory reloads afterwards. Callers then believe the file is back to its pre-update state when it may be partly written. rollbackUpdate() should fail with "Write error" in that case, so callers can tell the file was not put back completely.

Right now rollbackLevel() returns nothing. When io_ is set it calls journal_.rollback(*io_) and ignores the result, then restores the saved scalar state and lastError_. rollbackUpdate() calls it, decrements explicitUpdates_ and returns whatever reloadDirectory() yields. So a failed journal restore is lost. The only signal the caller gets is whether the reload worked, and a reload can succeed over a half-restored file.

I'll make rollbackLevel() return whether the journal restore succeeded, treating the no-io_ path, which just commits the journal, as restored. rollbackUpdate() keeps everything else the same: it still restores the scalars, decrements the counter and reloads the directory, so in-memory state stays consistent. When the restore failed, it returns fail(msg::kWriteError) after the reload, overriding the reload's outcome. The header comment and declaration need updating to match, and the other callers of rollbackLevel() probably need a look to decide whether they should propagate the result too. A test should inject an I/O failure during the journal rollback and check that rollbackUpdate() returns false with "Write error", while the update nesting count still drops.